After a real zoom the repaint is now to keep pictures of the two views shown last and lay one over when the view goes back to it. The zoom-change repaint benchmark alternates zoom 1 and 1.25, so it would soon time only that lay-over, not a full redraw. It should keep measuring a repaint in which every object is drawn again after a zoom.

BM_FullRepaintZoomChange flips a flag each iteration and sets ZoomFactor and LastMoveZoomFactor to 1.25 or 1.0. It then calls AttributeObject.UpdateFillExtArea with RepaintGuard held at 1. The objects layer now keeps a picture of each of the last two views, so a strict pair of zooms is exactly the case it serves. After the first iteration the timed repaint is a lay-over of a kept picture, and the numbers would look better than a real zoom costs. I still want to time what this benchmark is for: the objects rounding to other pixels and being drawn whole.

My plan is to show a third view, at zoom 1.125, before each timed repaint, with the timer paused around it. 1.125 differs from both ends, so with only the last two views kept the end zoom about to be shown is never among them. The 1.0 and 1.25 repaint each iteration should then be a full redraw. The view at 1.125 itself may be laid over from its kept picture, but that happens outside the timing. The setting of the two zoom factors, RepaintGuard and UpdateFillExtArea goes into one lambda, repaintAt, used for both calls. PauseTiming and ResumeTiming cost something each iteration, but little beside a repaint timed in milliseconds. Resetting the zoom to 1.0 afterwards and the items-processed count stay as they are. It would be worth checking once that draw::LastObjectsLayerUpdate reports Redrawn after each timed repaint, so the benchmark is known to time what it claims.